A fleet update run starts updates whenever it can, at any hour, so operators who may only flash readers during agreed maintenance hours have to babysit the run and kill it by hand. I want a run to start updates only inside given local time windows, such as nights or weekends, and either wait for the next window or stop when none is open. Letting running updates finish is fine. A run stopped this way must be resumable in a later window with the same windows. `--status` should say when a waiting run's next window opens.

The command-line side and the scheduler are getting maintenance windows: Options and FleetSettings carry a list of MaintenanceWindow and a stopAtWindowEnd flag, and the scheduler now consults a window gate before each start. This file holds the resume and status commands, and it is where the windows would be lost. PlanJson writes the plan into the run folder, and TakePlan reads it back on --resume. Neither knows about windows, so a resumed run would start updates at any hour. That defeats the whole point.

So PlanJson has to record the windows and the end behaviour. I store each window by its original text, collected from settings.windows by a small WindowTexts helper, and the end behaviour as "stop" or "wait" under window_end. Storing the text, not some structured form, means resume can use the same ParseWindow as the command line, so there is one grammar to keep right. On the way back, a TakeWindows helper called from TakePlan sets stopAtWindowEnd when window_end is "stop". It then parses the windows array. A plan from an earlier version has no "windows" key, and that must mean no limit, so it is accepted with an empty list. Anything else that looks wrong fails TakePlan, the same way a bad "waves" entry does: a non-array, an entry that is not a string, one ParseWindow rejects, or more than 64 entries. The cap keeps a tampered or corrupt plan from growing without bound.

ResumeMain currently refuses any run whose state is not running. A run stopped by --window-end stop is meant to be picked up again by --resume in a later window; the scheduler's own note says so. So ResumeMain must also accept a run whose kStopped field is kWindowClosed. Other stopped runs (failure limits, failed canaries) stay refused and point to --retry. I probably want to double-check that the run record really writes the stop reason under run_key::kStopped, and that the resume path clears it when the run goes on.

StatusMain should explain a run that looks idle. The gate reports Waiting(until) through the observer. I expect the journal to carry that as waitingUntil, which still needs checking in the journal reader. Only when the run is unfinished, its lock holder alive, and waitingUntil non-empty do I print the time the next window opens, using Shown for the formatting. A dead or finished run waiting on nothing should not claim to wait.

Tests should cover these cases. A plan round-trips through PlanJson and TakePlan with its windows and "stop". A plan without "windows" resumes with no limit. A malformed window, a non-string entry, or 65 entries rejects the plan. A run stopped with kWindowClosed is resumable, while other stopped runs still get the "nothing to resume" message. Status prints the waiting line only for a live, unfinished, waiting run.